This file has to include five panel headers (about, help, intro, save-preset, watch-settings popover) only because SheetPresenter's header defines its panel getters inline. That leaks into every file that uses the presenter. Anyone using SheetPresenter should be able to include just its header without also including each panel's header.

Today SheetPresenter.h defines aboutSheet(), helpSheet(), savePresetSheet(), watchSettings() and intro() inline, each returning its m_ member. Because of this, this file includes AboutSheet.h, HelpSheet.h, IntroSheet.h, SavePresetSheet.h and WatchSettingsPopover.h, and a comment explains that the panels "must be complete here". Returning a pointer member does not need a complete type, so the stated reason is probably stricter than the language requires. Still, keeping the getters inline ties every includer to those headers. The cleaner fix is to declare the getters in the header and define them out of line in SheetPresenter.cpp, next to eventFilter. That file already has to know the panel types. After that I can drop the five includes and their comment here.

The risk is that this file uses one of those panels beyond holding a pointer, for example by calling a member on the result of aboutSheet() or connecting to its signals. If so, that specific header has to stay, so I need to check each use before deleting. Other files that depended on the same indirect includes need the same check. A clean build of this file is the real test. The getters must still return null when no panel is on screen.